When a grid or buffer is too large for this machine's memory, the user gets a bare std::bad_alloc that says nothing useful. The refusal should say how many bytes could not be allocated and what they were for, so the user can see which setting to lower.

Today require_memory(bytes) only throws a plain std::bad_alloc. That type carries no message, so whatever reaches the user cannot say which allocation was refused or how large it was. In this file that covers the voxel grid in voxelize and the doubled-state buffer in dilate_voxels. I am giving require_memory a second argument that names the allocation, and it will throw an OutOfMemory that derives from std::bad_alloc. Because it is still a bad_alloc, existing handlers keep working, like the one in check_document that catches std::bad_alloc. I am not defining a separate exception hierarchy.

Every caller has to pass a name. Here those are "the voxel grid" and "the dilation passes". The distance grid, far-field, array-copy and buffer checks elsewhere get their own names. A test should pin down the formatted text from allocation_failure_text. It should show a human-readable size next to the exact byte count. When `what` is empty, the trailing "for …" part should be dropped. The test should also check that the exception can still be caught as std::bad_alloc.